Two readers of JPEG headers each carry their own copy of the marker-segment walk: the image-size sniffer and the EXIF orientation reader. They skip fill bytes, standalone markers and segment lengths separately, and they already differ in small ways, such as where truncation is checked. Any fix or tightening to how segments are stepped over has to be made twice and can drift. I want one shared walk over the segments before the first scan that both readers use. Results for width, height and orientation must stay exactly as they are today, including which malformed inputs are rejected.

JpegSize starts just past SOI and loops. It expects 0xFF, swallows fill bytes and reads the marker. It continues past TEM and RST0..RST7/SOI, and gives up on 0x00, EOI or SOS. Then it reads the 16-bit length and rejects anything under 2. For a frame-header marker (C0..CF minus C4, C8, CC) it needs a length of at least 7 and seven bytes present, takes lines and samples, and fails if either is zero. Otherwise it requires the whole segment to fit and jumps over it. ExifOrientation runs the same loop with its own IsStandalone and SOS/EOI constants. It returns 1 on any break, and it checks that the segment fits before looking at it.

The duplication is the problem. I want a single walker in a shared header that handles the framing and hands each segment to a callback with the marker, a pointer to the segment (at its length field), the declared length and how many bytes actually remain. Returning true from the callback stops the walk; returning false moves on. Each reader then keeps only its own meaning. I choose a callback over a segment iterator because both readers are "find the first segment that answers, else give up." A closure that records the result into a local (read, orientation) expresses that without exposing cursor state.

Passing both length and available is deliberate. Today JpegSize inspects a frame header before it checks that the declared length fits. A header whose declared length overruns the buffer still yields a size if seven bytes are there. So the walker must call the callback before it enforces the fit, and the callback does its own bounds check. ExifOrientation therefore has to check length against available itself for APP1 before reading. For other markers it returns false and leaves truncation to the walker, which then probably stops the way the old loop did. JpegSize returns true on the first frame header even when it is unusable (short, or zero lines/samples), because the first SOF is the only one that counts. read stays false and the result is the same failure as before.

ExifOrientation still checks for SOI itself and defaults to 1. The walker probably begins at offset 2 as both loops do, so JpegSize's caller presumably still validates SOI. The shared file needs a look to confirm that, and the build needs the new header wired in for both readers.

Tests should pin the size through leading fill bytes and RST/TEM markers, a DHT or DAC before SOF that must not be taken as the frame, SOS or EOI before any SOF, a truncated frame header, and zero lines (DNL case). For orientation: a non-Exif APP1 followed by an Exif one, an Exif APP1 with no orientation tag followed by another that has one, and an APP1 whose length overruns the buffer, which must yield 1.